The depth axis of the capture chart sometimes ends at a value that does not divide into whole-number steps. Its labels are printed with no decimals, so a grid line at 11.25 is labelled "11", and the reader sees the wrong number. Every depth label should name its own grid line exactly: whole-number ticks starting from 0, with the axis still covering the curve up to 99 %.

Today showCurve sets the horizontal range to 0 through 1.1 times the depth at min(0.99, highestRatio), with a floor of 5, or to 50 when there is no such depth. It does this through the generic QAbstractAxis. The tick count stays at its default, so the step is max divided by (ticks − 1), and it is rarely a whole number. The axis is built in buildDepthTab with label format "%.0f", so fractional steps are rounded in the label and no longer match their grid lines. I want the range rounded outward to nice values, and the tick count with it, after each range is set. applyNiceNumbers only exists on QValueAxis, so I cast the axis to that type rather than keep the generic call. I'll also apply it to the initial 0–50 range in buildDepthTab so the empty chart agrees. Widening the range to 1.1 times the depth and rounding outward keeps the 99 % point inside the axis.

The test in DesignRainfallIsDrawnAndCarriedIntoTheVolumes should pin three things: the axis minimum is 0, max/(tickCount − 1) is an integer, and max is at least 27 × 0.99. That last bound is the curve's 99 % part for that data set.